Calling URL::fileURLWithPath with a relative path currently yields a malformed "file://" URL: the first path segment ends up where a host would go. Relative paths should instead resolve against the current working directory, as the platform does, so callers always get a proper absolute file URL.

Today fileURLWithPath puts "file://" in front of the percent-encoded path and parses the result. That is fine for absolute paths. For something like "docs/a.txt", though, the text after "file://" begins with "docs", which the parser probably reads as an authority rather than as part of the path, and an empty path gives a URL with no path at all. The header comment even says the input is expected to be absolute, but nothing enforces that. I want to match the platform: when the path is empty or does not start with '/', I join it onto getcwd using the existing appendingPathComponent helper from Paths. I avoid writing my own joining logic so separator handling stays in one place. I also update the header comment to describe the new behaviour.

For the getcwd buffer I use PATH_MAX. If getcwd fails, for example because the directory was removed or the path is too long, I fall back to prefixing "/" so the URL is still well formed and not a crash or garbage. I still need to check what appendingPathComponent returns for an empty component. Tests should cover these cases: an absolute path is unchanged, a relative path resolves under the process's working directory (which the test can set with chdir), an empty path, and percent-encoding of spaces in both the cwd part and the relative part.